The performance graph tests check what a bar or line looks like in the newest band, but nothing checks what happens to that band afterwards. When later cycles pass with no data points, the drawn bands should scroll left by one band width per cycle, and the newest band should stay empty. Without a test for this, a regression in scrolling could go unnoticed: bars could stay in place, jump by the wrong amount, or leave stale pixels at the right edge. I want the existing table-driven test to also cover a bar that has moved left after some empty cycles.

The current table-driven test, BarsAndLinesInTheNewestBand, renews the control, feeds two red data points with an Update after each, paints, and scans column 98 from row 0 to 99 for red pixels. It then compares the first and last red rows with the expected top and bottom. Each case sets a graph kind, a pen width, two values and the expected rows. It only ever looks at the newest band, so it never checks how drawn bands move on later cycles.

The simplest extension is to add to each case a count of empty cycles that come after the two data points, call Update that many times, and move the scanned column left by 3 pixels per empty cycle, since a band is 3 pixels wide. So the column becomes 98 minus three times the count. The three existing cases get zero and behave as before. A new case, "a bar two bands older", uses the same bar values with two later cycles and expects the same rows, 49 to 99, because scrolling should not change the vertical geometry. I am folding this into the existing test rather than writing a separate one, because the setup and the row-scan logic are the same, and I am renaming the test and updating its comment to match.

Checking only the shifted column would still pass if the bar were copied instead of moved. So when the count is nonzero, I also assert that every pixel in column 98 is black. This assumes an empty cycle leaves the newest band black rather than covered by grid lines in that column. I should confirm that against the grid spacing the first test relies on, and adjust the check if a grid line falls on that column.